Exporting and importing currently depend on an exchange module that is loaded at run time, the first time it is needed. If that module fails to load, the user only gets a message, either in the window or from the command line. Spreadsheet export and import should always be available in the program itself, with no separate load step that can fail. That removes a failure mode and some plumbing.

Today `ExportController::Services` holds a `std::shared_ptr<ExchangeLoader>`. `exportShownRows` asks it for `operations(&failure)` before choosing a file and reports the failure if there are none. `exportJournalFile` takes an `ExchangeLoader&` and returns `{false, unloaded}` when the module does not load. The command line builds one loader and threads it through `runExport`, `runImport` and the `Command::run` pointer. `ImportController` does the same with its `exchange_` member. I am dropping the indirection and calling `exchange::exportSheet`, `sheetFromGrid`, `unknownFormatMessage`, `importFile` and `problemsMessage` directly. The exchange code then has to be linked in, which the build files probably need adjusted for. Keeping the loader as a thin wrapper would only keep a failure path that can no longer happen.

In this header I remove the forward declaration of `ExchangeLoader`, the `exchange` member of `Services`, and the loader parameter of `exportJournalFile`. I also update the comments that described the load failure. Whatever constructs `Services` or `ImportController`, and `importCommand`, probably still need a look. For the command-line export, the new call passes only the grid and watch to `sheetFromGrid`, so `sheetFromGrid` needs defaults for the row filter and widths equivalent to `model::RowFilter::All` and `{}`. Tests should check that exporting a journal file still writes every row, and that an unknown extension is still refused before the journal is read.